Several source files drift from the project's formatting style. Some lines run past the column limit, and system headers such as sys/stat.h are ordered inconsistently with the C++ standard headers. Reformat them to match the style, without changing behaviour, so a formatter check passes cleanly.

Running the formatter over these sources probably flags a handful of spots. In this file, `peak_bytes_per_pixel` keeps its SVG branch on one line, which overflows the column limit. The include block also puts `<cerrno>` ahead of `<sys/stat.h>`, whereas the formatter's include ordering apparently places the POSIX-style headers before the C++ standard ones. The same two problems show up elsewhere: `output_path` has the same include order and an over-long `allocate_output_target` signature in both declaration and definition. The grey check in `encode_for_format` and several setting constants are also too long. I'm taking the formatter's output as it is rather than hand-tuning line breaks, so later runs stay stable.

None of this touches logic. The SVG branch still returns 4 for binary colour mode and 16 otherwise, WebP stays at 24, and everything else stays at 8. Reordering the includes is harmless because each header stands alone. The check that matters is that the build is unchanged and a formatter dry run reports no differences.